The "批处理" button (ButtonExtSetAll) on the extensions page only emits a signal today. No extension batch window opens, and nothing can apply settings to many extensions at once. The button should honour right 62, showing the gate's message on refusal. It should do nothing while the link is down or while another family's batch runs. It should bring the running extension batch window to the front, and otherwise open it. Confirming in that window should check the plan and run it in the shared batch session. While that batch runs, deposit changes must not disturb the PC's cumulative deposit figure.

Right now ExtensionFamily registers one decode lambda for both 0x21 and 0x22, so the model cannot tell the exchange's reports from the answers to its own writes. The page's batch button just emits batchRequested. The family has no notion of a batch session. That matters because a deposit set during a batch would currently be treated like any other deposit report. With no session in the family, nothing can say whether the extension batch is running. I need the family to hold a non-owned BatchSession pointer. When the session is set, I give the model a running check that asks session->runs(BatchFamily::Extensions). When it is cleared, the check is reset to empty. Handlers are split so that decode receives Source::Report or Source::Answer.

For the button I want the decision in the family rather than the widget, so it can be tested without UI. openBatch returns Nothing, Open or Raise. The allowed() check comes first, because a refusal shows the gate's message. It then returns Nothing with no session, no sink or the link down. While a batch runs, it returns Raise only if it is the extensions batch, and Nothing for another family's batch. runBatch repeats these guards, since the link may drop or a run may start while the window is open. It then empties the queue and builds the plan through ExtBatch::plan over batchExtent(), which is the equipped count. A refused plan shows its message and comes back so the window can move focus. Otherwise the cumulative deposits are stored with one log row, the cells are marked and the run starts. The page creates TfrmUExtParaEditSetBatch lazily and keeps it.

The single-cell edit flow is duplicated with SystemFamily, so I am moving it into a shared runEdit helper.

Tests should pin down each openBatch outcome. They should check that runBatch with a refused plan starts nothing and still empties the queue. They should check that deposits decoded during an extensions run leave the cumulative deposit untouched. They should also check that extensionMismatches against the simulated exchange stays empty after a batch.